UI strings are written inline as Uzbek/Russian pairs at every call site. The same words, such as "sek"/"сек", end up duplicated across widgets and can drift apart. I want each translatable text defined once, grouped by feature, and looked up by name wherever it is used.

In OclockWidget::retranslate the three unit labels get their text from AppLocalizations::text, which takes a literal Uzbek string and a literal Russian one. The "sek"/"сек" pair is repeated in AccessBlockedWidget::text. The same inline pattern holds for "Orqaga", "Yopish" and many other labels elsewhere, so a wording fix has to be hunted down in every file. I am moving to named constants, kept in per-feature headers under l10n/texts, and each call site will ask for its text through localized(...). This file belongs to the access feature, so it switches its include to l10n/texts/access.h and uses kHoursUnit, kMinutesUnit and kSecondsShort.

One shared kSecondsShort keeps the clock and the blocked-wait text identical. A per-widget table would just spread the copies out again. Texts with arguments, such as the entered-digits description, need a helper function rather than a constant.

A test should check that after a language switch the three unit labels read "soat/min/sek" in Uzbek and "часы/мин/сек" in Russian, exactly as they did before.